Installing over what already sits at a target's name needs defined behaviour. The targets are the application image in the product folder and the Desktop shortcut. A read-only file, a folder or a link to a file elsewhere at either name must be left exactly as it is, with nothing written through a link. Leftovers from an interrupted install must not block the write or stay behind. When a file is not written, the log must not claim it was and the gauge must not count it. Otherwise an install can overwrite or damage the user's files and report success anyway.

The install steps already write their targets whole or not at all. The existing short-write test shows that a failed write keeps the older file and leaves no partial file beside it. What is not settled is what happens when something other than an older regular file is at the target's name. A POSIX rename replaces a read-only file without regard to its mode. It replaces a symlink rather than the file it points to. It fails on a folder in a way the step may not report cleanly. Whether the present write opens the target or its temporary file with flags that follow a link still needs a look. If it does, a temporary name left as a link by an earlier run would send our bytes into someone else's file.

So I want each step to look at what stands at the name before it writes. A read-only file, a folder or a link means the step refuses, leaves everything untouched and reports nothing. A leftover temporary file, or a link at the temporary name, is cleared first and the write goes ahead. I prefer refusing over deleting the obstacle, because a folder or a link at the application's name may belong to the user. Refusing also matches what Windows would do with a read-only file. The shortcut save has to follow the same rules, so the shell-link writer and removal both change alongside. Removal also has to clear temporary files left by a killed install without logging a line for them.

The test I am adding covers both targets at once for each kind of obstacle. I list the cases in a table with a flag for whether the targets end up written. The cases are nothing, an older file, a read-only file, a folder, a link to a file outside, a stale temporary file, and a stale temporary link. For each case I rebuild the product folder, recreate the outside file and clear the shortcut. I then place the obstacle at both names, so every case is one install run.

To check "left exactly as it was", a small Describe helper reports what is at a name as the file system sees it. It gives the kind of entry, the mode and a hash of the bytes for a file, the entries for a folder, and the destination for a link. It uses symlink_status so that a link is described as a link and not followed. Hashing needs <functional>. I compare the descriptions before and after the install for the unwritten cases. For the written cases I check that the image matches Image() and that lnkinfo reads the shortcut with status 0.

The log is pinned exactly. It always has FOLDER_EXISTS, then FILE_COPIED and DESKTOP_CREATED only when the targets were written, then the English closing line. The gauge is 3 when written and 2 when not. When a target is not opened, the image step leaves the gauge at 1, and the shortcut step counts on from there. Pressing Next must give STATE_INSTALL_DONE or STATE_NOT_COMPLETED.

Three checks hold in every case. The outside file must still read "not ours", which proves nothing was written through a link. The product folder must hold only Quorvane-101.exe and the shortcut's folder only Quorvane(101).lnk, which proves no temporary file stays behind. In the folder case the obstacle itself carries the application's name, so that check still holds. I remove the shortcut at the end of each pass so the next case starts clean.